The quick-reference box only accepts the strict short form. A full book name like "Mateo 5.3", a bare chapter like "Sal 23", a range like "mt 6.33-34", a spaced numbered book like "1 co 13" or a comma separator like "jn 3,16" is rejected with an error, even though what the user means is obvious.

The book combo box has the same problem. It rejects "éxodo" or "1 co", and it rejects a whole reference typed into it.

Both places should accept these natural spellings and go to the passage. A range should arrive with its verses selected.

Today `IrCitaBtnClick` runs the text through `AnalizaCitaCorta`. Anything that isn't the canonical abbreviation with a dot separator comes back invalid, and the user gets a dialog: "Libro incorrecto" for "Mateo 5.3", "Cita incorrecta" for "Sal 23", or "Capítulo o versículo erróneos" for a range. `IrHaciaBtnClick` passes the combo's current text straight to `Pasaje::LeeCampos`. That function only knows the simple book names, so any other spelling ends in `LibroIncorrecto` and an information dialog.

For the short reference, I'll switch to `AnalizaCitaFlexible`. It returns the same `ResultadoCitaCorta` plus a `hasta` for the end of a range. I'll pass that `hasta` through the full `IrA` form so the page selects the range. Origin stays `CitaCorta`, and `CamposArbolExplorador` with `false, 0` fills the defaults that come before `hasta`.

For the combo, I'd rather not rewrite `LeeCampos`. I only step in when it reports `LibroIncorrecto`. If `LibroFlexible` recognises the text as a book, I reread the fields with `BookTables::NombresSimples(n)`, keeping the chapter and verse edits. Only if that reread succeeds do I set the combo to index n-1, so a bad chapter still reports its error without the box changing. If the text isn't a book but parses as a whole reference, I go there directly with origin `Campos`. The fields then follow through the `CamposArbolExplorador` follow-up, and I return early. Anything else falls through to the existing error path, so "Romans" still says "Libro incorrecto". The original comment stands: nothing is touched until everything has been read.

For tests, the old error-data rows now parse, so I'll replace them with inputs that are still wrong: an English book name, a letter after the chapter, and a non-numeric range end. A new data-driven test types each accepted form and presses Return. It should check the destination, a single page and history entry, no messages, origin `CitaCorta`, the expected `hasta`, and that the edit text ends up selected. A second test should cover the combo: the displayed name after a flexible match, the fields syncing after a full reference, and the plain simple name still working as before. That test needs `QComboBox` included.